The test RegistryRetire.PageTakenOutWhileARegistrationWaitsToMakeItIsNotMadeAgain can fail spuriously. It compares the count of live table parts before and after, but the reclaimer may delete retired parts in between, so the count can drop. The test should only fail when the page really is made again.

The test records inspect::TableParts() before letting the held registration go on, then expects the same value afterwards. TableParts reads liveParts, which goes up when child() links a fresh node or page and probably goes down when retired parts are reclaimed. Reclamation can run while the held thread finishes. A drop in live parts can then hide the page being made again, or make equality fail even when nothing was remade. The quantity the test cares about is whether a new part got linked. Live parts mix that with frees.

So I want a counter that only ever rises. It is a test-only atomic partsLinked, bumped beside liveParts in child() when the compare-exchange links the fresh part, and read through inspect::PartsLinked(), declared in the inspect header. I won't change TableParts or its other users. The test compares PartsLinked before and after joining the held thread, so it catches any remaking of that page even if reclaimed parts happen at the same time. The existing NumHandles check stays as it is.